When a second copy of Brackwater starts while one is already running, it shows a notice and waits for the user to press OK. On a real display that notice can sit open indefinitely. If the session ends at that moment, for example on logout, a termination request must still end the second copy at once and cleanly, with exit code 0, and the running copy must not be affected. The single-instance tests only run headless today, so they cannot catch a notice that blocks shutdown. A regression test is needed.

The single-instance test starts the program through `Start`, which always sets `QT_QPA_PLATFORM` to offscreen and points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at temporary directories. With offscreen, the second copy's notice never waits on a real user the way it does on a desktop. So the tests cannot show whether a SIGTERM sent while the modal notice is up ends the process promptly. That is the case that matters at logout: a stuck dialog would hold up the session ending.

To get a real screen without depending on the machine's own display, I start Xvfb inside the test. I pass `-displayfd 1` so Xvfb picks a free display itself and writes its number to stdout. That avoids guessing a display number that may clash with another test run. If Xvfb is not installed I skip the test instead of failing it, so CI without it stays green. `Start` gets an optional display argument. When the argument is empty, it keeps offscreen exactly as before, so the existing tests are untouched. When it is set, it selects xcb and sets `DISPLAY`. The first copy still runs offscreen, since it only needs to hold the lock.

The test needs to pin down several things. The second copy must still be running after two seconds, which shows the notice is waiting. After SIGTERM it must finish within five seconds, with a normal exit and exit code 0; on failure the test prints its stderr so the cause is visible. The first copy must still be running afterwards, and it is terminated normally at the end. Then Xvfb is shut down. I send SIGTERM with `::kill` on the process id rather than calling `QProcess::terminate`, to make the signal explicit, and I add `QStandardPaths` for `findExecutable`.

Whether the program already handles SIGTERM during the modal notice, or needs a change in its signal handling, I still have to check in the startup code. This test is what proves the behaviour either way. One edge case is that `waitForReadyRead` could return before the full line arrives; `readLine` plus trimming should cope with a short number. Another is that Xvfb leaking after an early failed check is a possible nuisance, but the `QProcess` destructor kills it.